greytide-virtual should handle its outputs and exit status the same way greytide-capture now does. Today a PNG that cannot be written only prints a message, and the run then carries on and may still exit 0. A hash file that cannot be opened gets the same status as a bad option. Relative output paths are resolved inside --dir instead of where the tool was started. A run asked for a range of frames keeps going to the end of the presentation. Scripts and tests need each kind of ending to give its own, reliable status, with the outputs complete.

Today main parses options with its own parse_options and returns 2 on failure. It then does a chdir into options.directory, and only after that opens frame_output, so a relative hash file or PNG folder is resolved inside the run directory. A failure there also returns 2, the same as a usage error. After that it builds a static VirtualMachine, sets hi-colour-missing and the key presses, installs a frame sink, and calls run_program. The sink handles the time limit by calling finish and exiting with 124. FrameOutput::take returns void: a PNG write failure prints a line and the run goes on, so the exit status never reports it. finish also returns nothing, so a hash file that fails to flush at the end goes unnoticed.

The capture tool has just moved to a shared set of pieces: run options, command-line handling, a headless runner, and a frame range that a RangeTarget receives. FrameOutput now derives from RangeTarget, and its take and finish return bool. So I want this tool on the same path: parse_run_options for options and usage status, enter_run_directory for --dir, and run_headless to set up the machine and run the presentation. I could keep the hand-rolled chdir and machine setup and only patch the status codes, but then the two tools would drift apart again on option meaning and on how a range is set.

Order matters. The outputs are opened before entering the directory, so paths given on the command line mean what the user typed. FrameOutput keeps absolute paths for this. An open failure is a tool failure, STATUS_TOOL_FAILED, and a bad directory stays EXIT_USAGE. The presentation may end the process itself with std::exit on a key break or a missing mode. So I register an atexit handler that calls finish and switches to STATUS_TOOL_FAILED with _Exit when writing fails. frame_output is a namespace-scope object, so this handler runs before its destructor. Every ending I control goes through end_run, which maps a failed finish to STATUS_TOOL_FAILED. In the sink, the time limit ends with STATUS_TIME_LIMIT, a failing take exits with STATUS_TOOL_FAILED, and range_ended ends the run with 0 so the run stops once the last wanted frame is taken. Because std::exit also runs the atexit handler and then the destructor, finish gets called three times. It has to be idempotent and give the same answer the second time, and I still need to check that hash_failed and its file removal behave well on a repeated call. main itself never returns; it ends through end_run with the presentation's status.

The header comment should list the new endings: the presentation's own status, 0 when the range ends first, the time-limit status, the tool-failure status, and the usage status. The old includes of options.h, program.h and unistd.h go away with the shared library.

Tests should pin down the following. With --dir, a relative hash path is written relative to where the tool was started. A PNG folder that cannot be made, or a PNG that cannot be written, gives STATUS_TOOL_FAILED. When the time limit ends the run, the hashes up to the limit are on disk. When a frame range ends, the exit status is 0 and the run stops early. A key break keeps the presentation's status while the outputs are still complete. Bad options and an unusable directory give EXIT_USAGE.